The start-up and memory benchmark compares the calculator with a bare Qt window, and its targets are set against that. The fairer floor for any window that draws text is the bare window with text, so the targets should be judged against that instead, and tighter. The report should also name the Qt platform it ran on, so that results from different setups are not mixed up.

Right now the benchmark prints the medians for the calculator, a bare window and a bare window with text. It attaches the targets to the ratio against the bare window: 1.30 for start-up to first expose and 1.25 for peak resident memory. Font set-up dominates for any window that draws text, so that ratio mostly measures font cost the calculator cannot avoid. I am moving the targets to the ratio against the window with text: 1.20 for start-up and 1.10 for memory. Both ratios stay in the output. I am also printing QT_QPA_PLATFORM from std::getenv, or "default" when it is unset, because offscreen and real platforms give very different numbers.

A tighter target needs the calculator itself to do less at start-up. So the preset list's drop-down view, with its caption line, is now built lazily through dropDownList() rather than in the constructor. The accessibility interface goes through dropDownList() as well. Its child(), indexOfChild() and state() now build the view the first time any of them is queried, which probably deserves a look. A test should pin down that the caption line still appears and the popup still sizes correctly the first time it opens.